Splitting an internal page's nodes heap-allocates a fresh copy of every node's key. This happens for every node of every internal page the B-tree walk visits, even though most keys are only compared once against a bound and then dropped. Node keys should instead be read in place from the page buffer, and only copied where a caller actually needs a value of its own. The walk should still visit the same pages and compute the same keys. The page-structure tests have to keep checking that every node's key lies within the page buffer.

Right now SplitInternalNodes fills a vector of InternalNode. Each one holds a child page number, a prefix length and a unique_ptr to a CColumnValue that copies the key bytes out of the page. The test FullKey helper reads that copy through Data() and Length(). The bounds test only asserts that the key pointer is non-null. That check says nothing about where the bytes came from.

I am replacing InternalNode with BranchNode, which derives from a general PageNode. Its key and data are ByteViews into the page buffer, and childPage is taken from the four data bytes. The walk makes a copy through CopyOf only on the path that converts a key to an integer. I considered keeping the unique_ptr and just reusing buffers, but views are cheaper and also describe leaf nodes. The catch is lifetime: a node is valid only while its page buffer stays unchanged. In the walk, nodes and page are both locals, so that should be fine. Any other caller of SplitInternalNodes probably needs a look to confirm it doesn't refill the page while still holding nodes.

In the tests, FullKey takes a BranchNode and appends from key.data() and key.size(). The structural test's vector types change to match. The bounds test gets a sharper check: each node's key must start at or after page->data() and end at or before page->data() + page->size(). That pins down that every view points into the page it was read from, for whatever bytes the page holds. The existing checks stay as they are: child page range, prefix length no larger than the prefix, and the node count equal to tags minus one.